Language knowledge is spread across the project. The screenshot tool lists its own languages with their codes and lowercase tags. The app picks toolkit translations and help file stems with its own code checks. The command-line tool matches tags and locale prefixes by itself. Adding a language, or fixing one, means finding and editing every copy, and the copies can drift apart. One shared list of languages should serve every front end and tool, with the screenshot file names staying the same.

The screenshot tool's main loop runs over a local array of three entries, each pairing a language code (9, 7, 12) with a lowercase tag ("eng", "ger", "fre"). For each entry it selects the code through LanguageSetting, builds a ConverterApp and saves the main, info and about dialogs as images named with that tag. Elsewhere the same facts are repeated: ConverterApp maps code 7 or 12 to a toolkit locale and a help stem, and the CLI matches "ENG"/"GER"/"FRE" and the "de"/"fr" locale prefixes. The language setting and string table are moving into a shared texts area that exposes a kLanguages table. So this tool should iterate that table instead of keeping its own array, and include language_setting.h from its new place.

The shared entries carry uppercase tags. The stored setting is written as "GER", and FindLanguageTag rejects "eng". I don't want to change the screenshot file names, so I lowercase the tag with QString::fromLatin1(...).toLower() when building each name. I don't want a second lowercase field in the table just for this tool. Each entry already holds the code, so SelectCode keeps working unchanged. If the table later grows, this tool picks up the new language with no edits, which is the point.

The tests on the shared table should check several things. Every entry should round-trip through FindLanguageTag and LanguageByCode. An unknown code should fall back to English. Tag matching should be case-sensitive. Locale variables should pick the same entry for both front ends. For this tool, the output should still be main-eng.png, info-ger.png and so on.